Files whose write permission bits are all clear should behave like Windows read-only files, but under root they do not. Opening such a file for read-write succeeds because root's open ignores the bits, although Windows would refuse it with "access denied" (5). Writing to a handle opened for reading only, or reading from one opened for writing only, should also report 5. Two cases also lack test coverage: writing past the space left on a full medium, which should return a short count and error 112, and drives whose file system keeps no extended attributes. Ported callers depend on these Windows error codes.

Today FileOpen opens the descriptor, calls fstat, and closes it with kErrAccessDenied only when fstat fails or the path is not a regular file. The permission bits never come into it, so the outcome depends on who runs the process. An ordinary user gets EACCES from open, which presumably maps to 5. Root succeeds, and a ported program that expects a read-only file to reject read-write access ends up writing to it. FileRead and FileWrite pass any failing errno through MapErrno. When a handle was opened in one direction and used in the other, the kernel returns EBADF, and MapErrno probably turns that into something like an invalid-handle code rather than 5.

For the open, I check the mode from the fstat I already have. When the caller asks for Access::ReadWrite and none of S_IWUSR, S_IWGRP and S_IWOTH is set, I refuse the open with kErrAccessDenied. Calling access() with W_OK would not help, because for root it also says yes. Looking at the mode directly makes root and ordinary users get the same answer. Testing all three write bits, not just the owner's, probably matches how the environment derives faReadOnly from the mode. A file is treated as read-only only when nobody may write it. A plain Access::Read open of such a file still goes through.

For read and write, I map EBADF to kErrAccessDenied inside the retry loops and leave every other errno to MapErrno. In those loops EBADF should only come from a direction mismatch, because bad handle numbers are presumably rejected before the loop runs. That assumption still needs a look in the handle-table code. The existing behaviour after partial progress stays as it is. If some bytes went out before the error, the loop breaks and returns the short count. That is exactly the disk-full case: ENOSPC after partial progress gives a short count with error 112 set, and the next write returns -1, again with 112.

Disk-full and missing-xattr behaviour cannot be exercised on the normal temp directory. The test therefore forks a child, unshares a mount namespace, makes / private, and mounts a tmpfs limited by "size=64k" or a ramfs on a fresh mkdtemp folder. The parent removes the folder after waitpid. gtest assertions do not report from a forked child, so the body returns 0, or 1 after printing the failed condition to stderr, and the parent checks that value. Exit code 77 means the kernel refused the unshare or a mount, which is what happens without privilege, and the test then skips rather than fails.

The read-only test pins the new behaviour. After chmod 0444, a ReadWrite open gives -1 with 5. A Read open succeeds, but FileWrite on that handle gives -1 with 5. DeleteFile of the file also gives 5. The full-medium test writes a 100 KiB block onto the 64 KiB tmpfs and expects a short non-negative count with 112, then -1 with 112 on the next write. GetDiskSpace on that drive should then report 64 KiB in total and zero free clusters.

The ramfs test checks that a lack of user xattrs is not an error. Setting faHidden | faSysFile succeeds, but those flags read back as plain faArchive. faReadOnly still round-trips, because it lives in the mode. FindFirst lists the file with faArchive, and FileCreate can truncate it again. The test file needs sched.h, sys/mount.h and functional for all this.